The tests for frame insetting and cover-fit are split into many near-identical cases that each build a layout and check one box or one transform. The inset tests also check each spacing with only one winding order: positive spacing is checked on both corner orders, zero only on the forward square, negative only on the reversed square. I want these folded into fewer, table-style tests that check every spacing (positive, zero, negative) against both windings. The expected insets stay the same, and the cover-fit cases should read as a single statement about centred covering.

The inset tests use the kSquare100 corners and their reversed form. Positive already loops over both windings and expects a box of 10..90 for spacing 10. ZeroGrowsByOnePixel builds a fresh layout from the forward square and expects -1..101, since a new layout is already inset with spacing 0. NegativeGrowsByItsSize sets -5 on the reversed square only and expects -5..105. So a winding-dependent bug in the zero or negative path could go unnoticed for one of the two orders, and the three tests repeat the same setup.

I'll merge them into one test that loops over both windings and over spacings 10, 0 and -5. Each pass calls setSpacing, asserts there is exactly one inset polygon, and checks the box. The rule fits one formula: the offset d equals the spacing, except zero maps to -1, and the box runs d, d, 100-d, 100-d. For 10 this gives 10..90, and for -5 it gives -5..105, matching the old expectations. I tag the size assertion with the spacing so a failure shows which value broke, because the ASSERT would otherwise give no context inside the loop. A short comment above the test states the rule in words.

One detail needs care. The old zero test never called setSpacing. It checked that a freshly built layout is already inset. The loop calls setSpacing(0), which tests something slightly different, so I keep the "new layout" check as a single line after the loop. That line uses insetPolygons.at(0), so an empty vector throws instead of reading out of bounds, because there is no ASSERT on the size at that point. Comparing `spacing == 0.0f` exactly is fine because the values are literals.

The two cover-fit tests, WideBoxSquareImage and TallBoxWideImage, become one test named for the behaviour: the image covers the box, centred. Each expectation compares coverFit on a BoxLayout directly with the AffineTransform, and the values are unchanged. For 200x100 with a 100x100 image the transform is {2,0,0,0,2,-50}. For 100x200 with a 400x100 image it is {2,0,-350,0,2,0}, and I keep the comment explaining s = 2. ScaleIsSinglePrecision and the swallowed-frame test stay as they are.

What the combined tests must pin down is that every spacing sign gives the same box regardless of winding. They must also show that zero means growing by one pixel both through setSpacing and on construction. Nothing outside this file should need changes, since only test structure moves. The helpers ExpectBox, FrameLayout and BoxLayout are reused as they are.